The checker that verifies files against the distribution list exposes its match counter as a public, writable member. Any caller could change or reset the count that the final check and log line depend on. Callers should be able to read the count but not alter it.

The checker class keeps a public int `entries`. Its `line` method increments it each time a list line parses. After the loop, `ListedFilesMatch` reads it twice: once to report the list as missing when the count is zero, and once in the log message saying how many files match. Because the field is public and mutable, anything holding the checker could overwrite it and change those outcomes. That breaks the encapsulation the class already applies to `folder_`, `missing_` and `digest_`.

I'll move the counter into the private section as `entries_`, initialised to zero, and add a const accessor `entries()` next to `canHash()`. Making the field const isn't possible, since `line` must increment it. A getter matches the style of the existing accessor. Both reads in `ListedFilesMatch` become calls, and behaviour stays the same. Other code may still touch `entries` directly and needs a check. A test should confirm the zero-entry report and the logged count are unchanged.